The circuit fit recovers only line lengths and the two end parameters. When a part is built with one section's inner diameter off, the fit cannot name that error. When freeing inner diameters is asked for in the settings, the fit should also return each section's diameter, close to its true value, and carry it into the fitted record.

Today fit_circuit fits L1..L7 plus P1 and P2 against a measurement. A built part whose disc was turned 2 mil under its diameter probably gets absorbed into a length error or a poor residual, and the user never sees the real cause. I want a FitSettings flag, inner_diameters, that adds D1..D7 as free parameters. The fitted_record's entered inner diameters then follow the fit, and the impedance for each section is probably rederived through line_impedance, as the test does for the built part. That needs a look in the fitting code and in how parameters are named.

Length and diameter both set a disc's capacitance and nearly trade, so float rounding keeps the solution from being exact. The test should free diameters and expect 7+7+2 parameters. It should check lengths within 0.0002, D3 near 0.448 and D4 near 0.1 within 3e-5, and confirm that fitted_record.entered.inner(3) holds the recovered value. The tolerances should be loose enough to absorb that trade-off without hiding a real failure.